Every caller that exports a scene has to create a throwaway 1×1 reference graphics device, because `WriteScene` and the glTF import take a device just to load key-shape models, and nothing is ever drawn on it. This clutters the benchmark, tests, CLI and demo writers. It also ties scene authoring to the graphics layer. Writing a scene should need no device. The shared output and sys-folder helpers should live with the authoring code rather than under the demo.

Right now `WriteLargestScene` in this benchmark creates the output root and sys folder through `demo::CreateOutputRoot` and `demo::WriteSysFolder`. It then calls `gfx::ReferenceDevice::Create(1, 1)`, fails with "cannot create a device for the key-shape export" if that returns null, and passes `*device` to `demo::WriteScene`. The demo writer, the tests, the model-folder helper and the CLI import verb repeat the same pattern. They differ in whether and how they report the failure, and the model-folder helper and the CLI import verb pass the device to `gltf::ImportScene` rather than `WriteScene`. The device exists only so the key-shape export can load models, so the export path is what should change, not each caller.

I am dropping the device parameter from `WriteScene` and `gltf::ImportScene`. That makes the device creation, its null check and the reference_device include go away here. The generic file and sys-folder helpers move into an `authoring` namespace, so this file switches to `authoring::CreateOutputRoot` and `authoring::WriteSysFolder`. The scene setup (Momo design, rows 79 and cols 140, meadow backdrop) stays as it is.

The key-shape export inside `WriteScene` still needs a look, to confirm it can load or write the shapes without a device. Tests should check that scenes written without a device still produce the key-shape files (.x/.idt/.vdt) and motion.txt. They should also check that the error string is still filled on failure.